An HTTP/1 response whose body never ends a chunk-size line, or whose trailer section never ends, is read without bound today. The client should stop reading once the unparsed input passes the same limit used for response heads, and report "malformed HTTP response: header limit exceeded" as the body read error. This keeps a misbehaving peer from growing the client's buffers forever.

The client applies a head-size limit only while parsing the status line and headers. Once the body starts, the chunked decoder keeps buffering until it finds the end of a chunk-size line or of the trailers. A peer that never sends that terminator makes the buffer grow without end. Probably the best fix is to apply the existing head limit to any unparsed line-oriented input, wherever it sits in the answer, and raise the same "header limit exceeded" error. A separate body-specific limit and message would mean a second knob and a second string for the same failure.

The fault-peer helper needs two new scenarios. h1-endless-chunk-line streams an unterminated chunk-size line after a 200 head. h1-endless-trailers sends a 500 head and then trailers that never end. The 500 proves the limit works regardless of status. So the FailuresInTheBodyEndTheRead cases get a status field that defaults to 200, and the test checks it in place of the hardcoded 200. The test should also pin down the exact error text and that the peer sees exactly one request.